The scripted fuzzing platform always reports the interface's endpoint count as exactly the number of scripted pipes. Because of this, we can't exercise a device whose interface descriptor disagrees with its actual pipes. We want tests to be able to script that mismatch, so the device code's handling of it gets covered.

Today ScriptedPlatform::QueryInterfaceSettings fills bNumEndpoints by casting pipes.size() to a byte, so the descriptor count and the pipe list can never disagree. Any logic in the device code that compares bNumEndpoints against the pipes it enumerates, or loops up to bNumEndpoints, is only ever fed the consistent case. I want to add a scriptable override next to `pipes` and `serialDescriptor`. It should be optional, so that existing scripts keep their current behaviour. When it is unset, QueryInterfaceSettings falls back to the pipe count via value_or. I prefer this to making scripts trim or pad `pipes`, because that would change the pipes themselves rather than only the descriptor.

Edge cases worth scripting are a count of zero, a count below the number of pipes, and a count above it. A count above the pipes probably leads to pipe queries past the end of the list. How QueryPipe reacts there needs a look, since the fuzz checks might fire instead of returning a failure. Whatever feeds fuzz input into this struct probably also needs to start setting the new field. A test should check that the unset case still reports pipes.size(), and that a set value reaches the device unchanged.